When the window is resized, the keyboard drawer jumps in front of anything that covers the whole window: the about box, the MIDI setup, the connection check, and the overlay that dims the window during a bank transfer. The drawer should stay behind these at every size. Otherwise a pop-up is partly hidden, and the drawer stops looking dimmed while a transfer runs.

placeKeyboardDrawer runs on every layout. It sets the drawer's top limit and scale and returns the drawer's top edge. Judging by the symptom, this repositioning brings the drawer to the front, probably through the drawer's own code. That is meant to lift it over the pages. But it also lifts it over the full-window pop-ups and the transfer overlay once they are open. I want the drawer to stay above the pages and below those overlays.

After placing the drawer, I'll walk MainComp's children from back to front. At the first child that is midiSetup, connectionCheck, aboutBox or transferOverlay, I'll call toBehind on the drawer with that child and stop. Putting the drawer behind the lowest overlay keeps it behind all of them. Null entries never match a child, so overlays that are closed are skipped. If none is open, the drawer stays in front. This needs the overlay headers included and a private declaration of the new method.

Tests should resize through several widths with each pop-up open and check that the pop-up's child index is greater than the drawer's. During a transfer, they should check that the overlay is the last child and that a pixel in the drawer's strip is shown dimmed.